The kelobject tag (opcode 66) is the odd one out in the dispatch table. Its parse and execute entries are still STAND_IN placeholders, while its neighbours such as kelcounter and kelpopopen run through the descriptor-driven compiler and a real runtime. kelobject should compile and run like them, so that a script can create an object with its Type, ProgID/Class, As, Locale and Context/ServerType attributes.

Right now the X-macro entry for OP_OBJECT uses STAND_IN(parseObjectTag) and STAND_IN(execKelObject). The other tags near it use DESCRIBED(dispatcher, descriptor) for parsing and RUN(exec) for execution. What I need is a table-driven description of kelobject: a bodyless single tag whose instruction is emitted first. It has seven named attributes feeding five slots. Class is a synonym for ProgID and ServerType a synonym for Context, and whichever of a pair is written last wins. Type defaults to a quoted "COM", and As compiles as a name. ProgID and As are required, and both required checks run before any slot is allocated. I want the generic descriptor path and not another hand-written parser, so the tag behaves like its siblings.

The change is to swap the entry to DESCRIBED(dispatchObjectTag, objectTagDescriptor) and RUN(execKelObject). The dispatcher simply ignores the entry, the hashMode and the outFlag. Whether execKelObject is a working runtime and not a placeholder still needs a look. Tests should pin down:
- Type falls back to "COM" when it is not given.
- The last-written synonym wins.
- ProgID compiles to an empty string.
- Leaving out ProgID or As is reported before any slot is allocated.